When a replace or gloss run on a large text needs more memory than is available, the replace command does not handle the failure. By the time the output is built, the text area has already been cleared, so the user's text can be lost. The text should stay exactly as it was, the dictionary should stay untouched, and the user should get a clear message that the replacement could not be done for lack of memory.

Today OnReplace reads the text, scans it with m_replacer, clears m_textEdit, and only then calls BuildReplaced or BuildGlossed. With a short key mapped to a very long value, the output can be far larger than the input. If allocation fails there, the std::bad_alloc is unhandled, and the text area is already empty. Reading the text and converting the result back into a QString can fail the same way. So I move everything that allocates into a helper that takes the replacer, the area and the mode. It catches std::bad_alloc around the read, the scan, the build and the conversion, and returns an optional QString. OnReplace clears the area and inserts the result only when a value comes back. Otherwise it shows a Stop-icon message, with the application name as caption, and returns. I catch only bad_alloc and not everything, so real bugs still surface. Doing the whole build before the clear matters more than where the try sits. The Register path probably needs the same kind of guard, and that change can go alongside.

A test should add a pair that expands "e" into 100000 units and paste 40 "e"s. It should then force large allocations to fail during the click and check that a failure really happened. After that it should confirm that the text is unchanged, that exactly one message appears with that wording and the Stop icon, and that the list still has its one row.